Hovering over the text part of the panel's editable drop-down lists, such as channel name, squelch level, wide/narrow and VOX gain, shows the generic F1 hint instead of the drop-down hint. These lists should show the drop-down hint over their whole area. Only the table's tone editor text field should still count as an edit box.

Right now `statusHintFor` takes the widget under the pointer and the channel table. Its rule is that a text field counts as "anything else", even inside a drop-down box or the table. An editable `QComboBox` has a `QLineEdit` child that covers most of it, so the panel's editable lists show `kHintElsewhere` almost everywhere. The intent is narrower: the tone editor's field behaves like an edit box. Telling it apart by ancestry or class alone looks fragile, so I'll pass the tone editor's field in as a third argument, `toneField`, and compare against that exact widget. Any other line edit inside a combo box then resolves to the drop-down hint.

The frequency editor, a plain edit box, must still give the elsewhere hint. In `CZolView::showStatusHint` the tone editor may not exist, so the caller passes nullptr then. The tone editor's arrow still counts as the drop-down. Tests should pin the four panel lists' line edits to `kHintComboBox` and the tone field to `kHintElsewhere`.